Request messages can't be written out through the document base's stream-based interface. They still override the old attribute writer that takes a CCmlOutput. The copy helpers also have per-class names (AssignRequest, AssignMessage). Requests should write their attributes to both wide and narrow streams. "need-reply" should still appear as it does today. Copying should go through one uniform Assign at every level of the hierarchy.

Today CCmlRequest overrides WriteStandardAttributes(CCmlOutput&). That override calls the message base, then emits need-reply: "false" when m_needReply is false, and otherwise only if GetWriteDefaults() is on. CMessageBase now exposes std::wostream and std::ostream overloads instead, so the request override probably no longer matches anything virtual. Copying is done through AssignRequest calling AssignMessage, but the base is now CMessageBase::Assign. I'll rename the request copy to Assign and have it call CMessageBase::Assign explicitly before copying m_needReply. In the header I'll add a using-declaration so the base overloads aren't hidden. The self-assignment guard stays.

For writing, I'll provide both stream overloads. Each calls the message base for that stream type, then uses WriteThrough to run a private WriteNeedReply(CCmlOutput&) that holds the existing logic unchanged. This keeps one copy of the logic instead of duplicating it per stream type. Derived classes such as the startup announcement and set-site request have to switch from AssignRequest to CCmlRequest::Assign. Tests should check need-reply output on both streams, with defaults on and off, and that Assign copies the request id, schema version and need-reply.